Ledgers and lists parse a stored date for every row. That is slow, because the form dates are stored in ("yyyy-MM-dd HH:mm:ss") is tried only after several other formats have failed. Stored dates should parse quickly, and every input must still give the same result as now.

parseDateText trims its input and then works through a static formats table. The loop probably stops at the first format that gives a valid QDateTime. Our stored form, "yyyy-MM-dd HH:mm:ss", comes after six other entries, so each row of a ledger or list pays for several failed parses before the one that succeeds. A cache, or a separate fast path just for this form, would add state and branching. Moving the stored form to the head of the table fixes the common case and keeps a single lookup. I'll add a comment saying why the order matters.

The reorder is only correct if no input changes its result. Text in the stored form matches nothing earlier in the table. The compact digit formats have no dashes. "yyyy-MM-dd", "yyyy-M-d" and "yyyy-MM-dd HH:mm" should each reject the trailing time or seconds, which I still want to confirm. The other way round, an input in any other form must not match the stored form first. A test should parse one sample of every format, check that each gives the same QDateTime as before, and check that the stored form and an empty or blank input behave as they do now.